When the main window is not maximised, new document windows open sized from the whole screen rather than from the actual workspace. They overflow the frame and need resizing. They should fit the visible area, and the start-up fallback should only apply when the frame is really maximised.

In showDocumentWindow the placement starts from the MDI viewport rect. If a screen exists and that rect is narrower than half the screen's available width, the code replaces it outright with a rect spanning the full available width and the available height minus 140. The intent is to cover start-up, when a maximised frame has not reached its final size yet. The check never asks whether the frame is maximised, though. A user with a deliberately small, restored main window falls into the same branch, and the new window is sized to the screen, far larger than the workspace.

I plan to gate the fallback on isMaximized() alongside the screen check, so a restored window always uses its real viewport. Inside the branch I will not replace the rect wholesale. I will grow width and height independently with qMax against the available size minus 8 and minus 160, so a viewport that is already large is never shrunk. The cascade offset from the open-window count is unaffected. A test should check that a restored small frame yields a window within the viewport, and that a maximised frame whose viewport is still small gets a rect of at least the adjusted screen size.